Today a compiled expression's interpreter is tied to one set of value slots and one set of per-use function instances. Each instance of a formula evaluated many times over, for example one per element, each with its own values block of identical layout and its own spawned function instances, has to be compiled and interpreted separately. That wastes time and memory. The interpreter should be able to run one built instruction sequence against any such instance, given the start of that instance's values block and its table of per-use instances. It should still allocate nothing per run and leave the plain single-instance path as fast as it is now.

Right now `ZrInterpreter` translates plan steps into `Instruction`s holding raw pointers: `dst`, `a`, `b`, `c`, `args`, and `item` for calls. `run()` dereferences them directly and returns `*result_`. Every address is absolute, so the instruction vector only works for the one values block and the one set of spawned function instances the plan was built on. Another instance of the same program, with a block of the same layout and its own per-use instances, cannot reuse it.

The construction-time input I need is the original block's start and size in values, plus the per-use instances in the order a later instance's table will list them. I'll pass that as an optional relocation pointer to the constructor, defaulting to null so existing callers are unaffected. After translation and fusion, a pass rewrites each pointer field that falls in [begin, begin + blockSize·sizeof(double)) into a byte offset, and records that in a new per-instruction bitmask. Addresses outside the block stay absolute: host variables, shared items, constants living elsewhere. Null pointers are skipped explicitly, because a null field must not be mistaken for anything. For `Call`, I compare `item` against the own-items list. On a match, the index goes into a new `ownItem` member of the union and the ITEM bit is set. `result_` becomes an offset too. I'm assuming the result always lies in the block, which probably holds for relocatable plans but is worth a check.

Why keep a bitmask and not convert every field to an offset? Mixed instructions are normal, for example `dst` in the block and `a` pointing at a host variable, so each field needs its own flag. At run time I add `base & mask`, with the mask derived from the bit, which avoids a branch per operand. The execution loop becomes a template on `Relocated`. `run()` instantiates it with `false`, so the shifting compiles away and the single-instance path stays as it was. The new `runRelocated(values, items)` instantiates it with `true`. The switch reads local `dst/a/b/c` copies, and the fused-case macro is changed to use those locals.

Some things cannot be relocated this way. `Choose` runs branch programs whose own addresses aren't rewritten, and `LoadThrough` uses a double-indirect pointer. The header comment will say such plans cannot be relocated. Nothing in this pass rejects them, so callers must not request relocation for them. Putting `ownItem` in the union is fine because the union's other members belong to unary/binary/through/branches, which a `Call` doesn't use. The compiler side has to supply the data. It needs to remember each spawned instance's prototype and each literal's constant index, keep a recipe before folding, and clear it on reset, so that per-use instances can be spawned for each new instance in matching order.

The header gains `<cstddef>` for `std::size_t`, a new `relocated` byte in `Instruction`, the flag enum, and the declarations of `relocate` and `execute`. The source file needs `<type_traits>` for `remove_reference_t`, used when casting offsets back into the field's pointer type.

Tests should build a plan with a relocation, then run it via `runRelocated` on a second block of the same layout with different values. The result must match a fresh non-relocated build over that block. They should check that an instruction reading a host variable outside the block still sees the live variable, and that a call to a per-use instance dispatches to the instance in the supplied table, not the original. Fused pairs should produce the same results relocated as not. They should also confirm `run()` gives unchanged results when no relocation is passed.